The test sources and some widget code do not match the project's formatting rules. In one spin field test file, a one-line helper that returns the editor sits on a single line. A parameterised test instantiation is laid out with a hanging indent and with two cases packed onto one line. Other files have similar drift: include order, comment alignment, long conditions and long string literals. Running the formatter over the tree should leave the files unchanged. That keeps later reviews limited to real changes. Behaviour and test names must stay exactly as they are.

The helper editorOf in this test file casts the focus proxy of a TQelPosSpinEdit to a QLineEdit. It is written as a one-line function body. The INSTANTIATE_TEST_SUITE_P for SpinStepTest opens on a bare line and indents its arguments by four spaces. The first two StepCase entries, UpInside and DownInside, share one line. The formatter the project uses wants a different layout. It puts function bodies on their own lines with the brace on a new line. It aligns macro arguments after the opening parenthesis. It puts each element on its own line once the list does not fit. The cause is that the file was written or edited without the formatter being run, not any fault in the logic.

The fix is purely mechanical. I expand editorOf into the brace style used elsewhere in the file. I reflow the instantiation so that Keys, SpinStepTest, the Values list and the name lambda all line up under the macro's parenthesis, with one StepCase per line. I could hand-tune a compact layout that I like better, but it would just be undone the next time the formatter runs. Applying the formatter's own output is the only layout that stays put.

Because the other files show the same kind of drift, I run the formatter across all of them in the same pass. That covers the QPainter include order, the palette comment alignment, the OddFile literal, the field loop, the key-press condition in TInfoDialog::eventFilter and the two long calls in THistoryDialog. Mixing formatting with logic changes would make review harder, so nothing else changes.

The point to be careful about is that every StepCase keeps its exact fields. That means the name, start value, key, wrap flag and expected value, so the generated test names and the expectations stay identical. No new test is needed. The existing suite should build and pass with the same case names, and a second formatter run should produce no changes.